Type code 384 is shown as "Stornorechnung" (cancellation invoice), but it stands for a corrected invoice. Cancellations are credit notes. Payment means code 57 is labelled in English, "Standing agreement", while every other label is German. Both should carry correct German names, and a test should pin them down.

Today GetTypeCodeName maps 384 to "Stornorechnung". That misleads anyone reading the report: 384 corrects an earlier invoice, and a cancellation goes out as a credit note (381, "Gutschrift"). I'm changing the label to "Rechnungskorrektur" and adding a short comment at the case so nobody flips it back. GetPaymentMeansName returns "Standing agreement" for 57. That is the only English text among German labels like "Bankgiro" and "SEPA-Überweisung", so it becomes "Dauerauftrag". I'm only fixing these two strings, not reworking the switch. The numeric codes and the fallback texts stay as they are.

In the code-list test I'm adding one expectation per fix: 384 gives "Rechnungskorrektur", and 57 gives "Dauerauftrag". The 384 case gets a comment saying it is a correction, not a cancellation. The existing cases, such as "0380", the unknown "abc", the empty string and payment code 31, keep covering the parsing and the fallback.